Opening a keyed list in the browse window freezes the whole window until the first page arrives. When the list is ordered by a column without an index, or the criteria match few rows, the engine goes through the whole list before returning the first row, which can take seconds on a large district. Meanwhile nothing repaints and the operator cannot give up. The first page of a keyed list should be readable apart from the model, so the window can stay responsive, offer cancelling, and only then show the result.

Today `openKeyed` calls `beginResetModel` and `clearState`, then runs `list.page({}, true, BatchSize)` through `db.cursor` on the calling thread. It resolves each sort key with `columnIndex` and reads the rows with `readInto`, which uses `m_columns` and `m_keyColumns`. Everything happens inside the model reset. A slow first row therefore blocks the GUI thread in the middle of a reset, and the work cannot move to another thread because it reads and writes model members throughout. The try/catch is there to undo a half-filled state and end the reset when something throws.

I want to split the reading from the installing. A static `readFirstPage` takes only the database and the `KeyedList` and returns a plain result: the columns, the key column indexes, the page, and the first and last keys. It must not touch the model, so it cannot use `columnIndex`. It finds key columns itself, case-insensitively over the returned columns, and throws the same AppError text when one is missing. For the row loop I am pulling the body of `readInto` out into a static `readPage` that takes the column count and key columns as parameters. `readInto` stays as a thin wrapper that also stamps `used`, because stamping needs the mutable `m_useClock`. A new overload `openKeyed(db, list, FirstPage)` then only moves the data into members between the reset calls. It does no database work, so the try/catch goes away. It has to stamp `page.used` itself, since `readPage` leaves it at zero, and a zero would probably make page 0 the first one the LRU lets go.

The two-argument `openKeyed` keeps its behaviour for existing callers by composing the two. It calls `close()` first, so the old list's statements are gone before the new statement runs on the same connection. One consequence is that when reading fails, the model is already closed, much as it was left empty before. With the three-argument form the reading happens before any reset. If the caller's read throws or is cancelled, the model keeps showing the old list. That is what the window wants when the operator gives up.

The `Page` struct has to move to the public part of the header, since the new result type carries it across the API. The browse window then reads on its own thread with a separate connection and installs the page afterwards. The header comment should say that the connection must not be used by anything else while the read runs. An empty result gives zero rows, no page starts or frontier, and the list counts as complete, as before.

Tests should check that `readFirstPage` followed by the three-argument `openKeyed` gives the same rows, columns and completeness as the two-argument call. Key columns should match regardless of case. A missing key column should throw AppError before the model changes. The page installed this way should not be the first one dropped when later pages are read.